Each memory-device benchmark hard-codes which two benchmarks it compares, plus a description, in a single call in its main. So a benchmark can only measure one ratio. The alpha benchmark, for example, cannot also compare blending onto the 5-6-5 display against pixman. Any benchmark should be able to declare several comparisons simply by how its benchmarks are named, with no per-file wiring in main.

Today main calls MemdevRunAndCompare from memdev_ratio.h and passes a fixed pair of names. In this file that pair is "BM_MemdevCopyToLCD" and "BM_Memcpy", with a free-text label. That limits each executable to one comparison, and the pairing lives apart from the benchmarks themselves. The alpha benchmark now needs two references, one for a8r8g8b8 and one for r5g6b5. A single fixed pair cannot express that.

I'll move to a shared BenchRatio.h whose benchratio::Main(argc, argv) pairs benchmarks by convention: a benchmark named X_Reference is the baseline for X. So here BM_Memcpy becomes BM_MemdevCopyToLCD_Reference. Its body, the full-screen 16-bit memcpy, stays as it is, and main calls benchratio::Main. The setup and teardown around it stay unchanged. I prefer the naming convention to passing a list of pairs into main, because the pairing then sits with the BENCHMARK registration and can't drift out of step. Every other user of memdev_ratio.h probably needs the same renaming, and I still need to check that. One edge case is a benchmark with no reference, such as the alpha ones when pixman is missing. It should just print without a ratio rather than fail. A test should confirm that a ratio is reported for each matched X and X_Reference pair, and that unmatched names are tolerated.